The desktop wallpaper integration tests under Xvfb currently start their Qt application without the GL setup the real application and the player tool use. Those programs now prepare the application for the wallpaper's GL before it is constructed: shared contexts, and EGL where GLX would re-fault buffers. The tests skip that step. The window and pixel tests should run under the same default session (openbox, monitors LEFT and RIGHT) but with the application prepared the way the shipped program prepares it. Otherwise the tests exercise a GL path that users never hit.

Right now the desktop rig source includes the Xvfb session support directly. The window and pixel test suites use the plain LUMIVALE_X11_TEST_MAIN, so their application is constructed with whatever Qt defaults apply. The shipping entry point and the player tool used to set Qt::AA_ShareOpenGLContexts by hand. They are moving to a single DesktopGl::prepareApplication call made before the application exists. The tests need that same call at the same moment, before QGuiApplication is built. Calling it inside a test slot would be too late, because attributes like context sharing have to be in place before construction.

The session options already carry a beforeApplication hook. So I'll add a desktopSession() helper to the rig that returns default XvfbSession::Options with beforeApplication pointed at DesktopGl::prepareApplication. The suites then switch to LUMIVALE_X11_TEST_MAIN_WITH(…, desktopSession()). I could have each test file build its own options, but that duplicates the GL decision in every suite. One helper next to the rig keeps it in a single place and makes the intent clear: this is the default session with the app prepared as the wallpaper's GL wants it. The helper's header now needs XvfbSession's declaration, so the include moves from the rig source into its header. The source gains the DesktopGl include. I'll also let the formatter rewrap a few long lines in the touched files; that is harmless.

I should check that the _WITH macro invokes beforeApplication before constructing the application, and that the hook's signature matches a plain function pointer. Other suites that build a rig probably need the same switch, so those should get a look. For verification, the existing window-property and pixel tests should still pass. The pixel test's comparison of both displays to the same frame is the one most likely to catch a GL path that presents stale or re-faulted buffers.